The fitted coefficient tables for loblolly pine growth do not all say where they come from, and their names follow no common pattern. Each table should state its source, or say plainly that none is recorded, so readers can tell what they rely on. The tables should also be named consistently as constants.

The height-curve coefficients live in the constexpr HeightCurve. Its comment gives the formula and explains each exponent, but it does not say where the numbers come from. The name also lacks the k prefix that constants like kSiteIndex50Age and kTreesFromPlantedAndBasalArea use elsewhere. I will add a source line to the comment. It will say this is the model's site-index curve for loblolly pine plantations and that no paper or data set is recorded for it. I will not cite a paper, because I have none to cite. I will rename the constant to kHeightCurve, in line with the other tables that are getting source notes and k names, such as kTreeHeight.

The rename touches every user. CurveTerm, DominantHeight, SiteIndex25, SiteCurveHeight and CompleteSiteIndexOrHeight all read HeightCurve, and I should search for any other users as well. The coefficient values stay the same, so behaviour should not change. Existing tests of dominant height and site-index conversion should pass unchanged, and a build check is enough to catch a missed reference.